A Stop pressed on the host's progress dialog is honoured only while a writer stage has its abort callback installed. Between stages, or once a writer is gone, the dialog can still name that writer, so a press is lost or reaches an object that no longer exists. Any Stop during an export should end it, and a Stop pressed before the export starts should not.

Right now each stage calls InstallAbortCallback, which points the dialog's ParentObj at the COMFFormat writer and AbortCallback at WriterAbortCallback. Nothing points the dialog anywhere else when the writer goes away or when no stage is running. The host keeps whatever the last stage left, which can be a dangling writer, or nothing useful before the first stage. I want a single stop target that lives for the whole run: a small global flag struct with its own callback. A press sets the flag. When a writer is torn down, the dialog falls back to that flag instead of keeping the writer. I'll check both ParentObj and AbortCallback against the writer, so a half-matching binding is still caught. I'm using a process-wide flag, not a per-run object, because the callback has to outlive every writer and the host reaches us only through these two fields.

Reading the flag also clears it. It counts only if the dialog still points at the flag, so a press that was routed to a writer is not counted twice. makeOMFFile has to clear the flag and bind it on both the given dialog and session->progress right after the no-export check. A Stop from before that point then belongs to no run. Teardown code probably needs to call the unbind, and run loops need to poll the flag; both still need a look. Tests should cover a Stop pressed between stages ending the run, and an earlier Stop being ignored. A shared helper for the existing stop-at-first-step test will help with those.